The test that checks failed reads leave nothing behind counts this process's open descriptors in its own way, by walking /proc/self/fd with the standard filesystem iterator. Later tests in the same file count them another way, by listing that directory with the project's own directory listing and skipping dot entries. The two counts should be made the same way everywhere, so the descriptor checks agree with each other and do not depend on how the standard library walks a directory.

Right now the FileRead failure test takes a baseline by measuring the std::distance over a std::filesystem::directory_iterator on "/proc/self/fd". After each ReadAhead on the FIFO, dangling link, missing file, folder and data file, it takes that same measure again and compares. Further down, near the ScanTree tests, there is already an OpenDescriptors helper. It counts the entries of ListDirectory("/proc/self/fd") whose name does not start with '.', and it serves the reader tests that check descriptors too. So one file has two ways of counting the same thing. Each one likely counts the descriptor it opens to do the listing, and the two may also differ in which entries they skip.

I want the FileRead test to use OpenDescriptors for both the baseline and the check after each read. That way every descriptor check in the file rests on one definition. Since the helper is defined after the FileRead test, it has to move up, just ahead of the first test that uses it. A forward declaration would also work, but it would leave the definition far from its first user for no gain. The helper's body and its comment stay as they are. With this change the test may no longer need std::filesystem, but other uses in the file still need a look before I drop any include.

The baseline is still taken after the FileExists checks and before the ReadAhead loop, and the listing's own descriptor falls out because it appears in both counts. Skipping names that begin with '.' covers "." and ".." if ListDirectory returns them. The test should keep asserting that the count after each ReadAhead equals the baseline, reporting the name on failure, so that a descriptor left open by any failure path, including the FIFO with no writer, still shows up.